The X error trap misbehaves once SDL's video is running. SDL puts its own error handler in front of ours and passes every error on to it, so a later call to install our handler puts ours in front again; errors no trap owns then bounce between the two handlers for ever. Traps also miscount: a trap on one thread can claim errors from another thread's requests on the same connection, and a trap with no display counts every error that arrives anywhere. Installing should happen once only, and a trap should catch only its own thread's requests on its own display.

Today InstallXErrorHandler always calls XSetErrorHandler(OnXError) and records the previous handler as gOuterHandler unless that handler is OnXError itself. That check only covers the case where ours is still directly in place. Once SDL's video has put its handler in front, passing everything on to ours, a second install makes SDL's handler our "outer" one, and an unclaimed error goes ours, SDL's, ours, and so on. I will make installation happen once per process with a gInstalled flag under gTrapsMutex. Tests, which swap handlers between cases, still need a fresh install each time, so I will add a ForgetXErrorHandlerForTest that clears the flag.

The trap itself has two weaknesses. With a null display, Answers returns true for every error, so such a trap counts unrelated failures; I will drop that case, so a null trap registers no watch, its Caught returns false, and its destructor does nothing. With a real display, the trap briefly locks the display to read NextRequest, but after that any thread may send requests on the connection whose errors carry serials at or above the trap's first serial. So the trap will hold the connection for its whole life through an XConnectionLock member, which is built before mDisplay is read. This means XLockDisplay is no longer needed around NextRequest. SDL's event polling, window syncing and cursor code in the desktop must take the same lock, so that no two handler swaps or trap lifetimes overlap.

Tests should check several things. A nested trap on the same display and a null trap together see, respectively, the error and nothing. A handler that passes errors on the way SDL's does is not looped back through ours by a repeated install. A second thread waits while a trap holds the connection. Because the server resets when its last client leaves, the suite should probably share one connection and retry opening it.